When several entry fields are left in quick succession, before their deferred checks run, only the first field is checked and the rest escape validation. Only one refused value is remembered, so a command can go ahead while another field still holds a refused value. Every field left should be checked, in the order left, and every refused value should hold commands up until it is corrected.

Today the lost-focus handler records a field in m_pendingField only when that slot is empty, then queues runPendingFieldChecks. A second field left before the timer fires is dropped. m_refusedField holds one pointer, so refusing a second field overwrites the first. I am replacing both with ordered vectors of QLineEdit pointers. The lost-focus handler appends a field only if it is not already there. A markRefused helper adds or removes a field from the refused list. refuse, measureCheck, fittingCheck and txtNoOfNozzle_LostFocus currently each repeat an inline "clear if it is me" test, and all of them need to call the helper instead. A field refused while it sits in a hidden or disabled panel is cleared, not kept. initialise has to clear both lists.

checkPendingFields swaps the pending list out before it loops. A check that moves focus can append new entries, and the swap keeps that from disturbing the loop. The loop evaluates checkField before it combines the result, so one refusal does not skip the checks on the later fields. runPendingFieldChecks starts from this function and then looks again at values refused earlier. A test should leave two invalid fields in a row and see both refused, in order. It should also confirm that a command stays held while any refused field remains uncorrected.